The list, check and export commands only read a slot's thumbnail when the record holds it directly as a JSON string. When a loaded save keeps that text elsewhere, they report "not a string" or refuse to export. They should read the thumbnail wherever the save keeps it.

Right now ThumbnailFromRecord looks up "base64ThumbnailImage" on the record. A missing or null member gives "none", and anything that is not a JSON string gives "not a string". Only a real string reaches CheckThumbnailText. That works only if every thumbnail sits in the record as a string. The save loader probably now keeps thumbnail text in the save itself and leaves something else in the record. A record alone is then not enough to find the text, so the save has to come along. I'll have ThumbnailFromRecord take the CostumeSaveData and resolve the member through TextOf from ThumbnailText.h. That way there is one rule for where the text lives, rather than a second guess in the CLI. "none" and "not a string" keep their current meaning.

SummariseSlot then needs the data too, and so do ExportProblem, BuildPictureForRecord and ExportToOutput. RunList, CheckFile, RunExport and the RunExportAll workers pass file.data. The workers only read it through a const reference. Tests should cover both cases: a plain string thumbnail, with an empty CostumeSaveData as the picture test passes, and a thumbnail held by the save, which should give the same summary. A round-trip test comparing dictionaries probably has to compare detached records, because the stored form can differ between two loads.